Rules can now require that a match hold a keyword from several lists, not just one: the usual keyword list plus further lists, some written by hand and some worked out from the pattern. The keyword test only checks the first list against the upstream examples. A wrong further list would make a rule silently skip real secrets and nothing would catch it. The test should cover every list.

Today EveryExampleMatchHoldsAKeyword runs each rule's pattern over its upstream examples. For every match it lowercases the whole match and checks that some entry of rule->keywords appears in it. Each list in rule->alsoKeywords is a prefilter of the same kind: text that lacks an entry from any one of them is never scanned. So a list that misses a real match loses secrets just as a bad keyword list would. That risk is real both for hand-written lists and for ones worked out from the pattern, since the working out could be wrong.

I'll wrap the any-of check in a small holdsOne lambda that takes a list. Then I'll apply it to keywords and to each list in alsoKeywords, each with its own failure message so a failure says which kind of list broke. Copying the any_of call inline would also work, but the lambda keeps the check the same for every list. An empty further list makes holdsOne false and the test fails. That is right, because such a list would let nothing through. The comparison is on the lowercased match, so the check relies on every list being stored in lowercase, and that is probably worth a look. The comment above the test needs to mention the further lists. The test pins down that each example match holds at least one entry from every list.